The trailing comments on the fields of the LogConfig struct are padded out further than the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated edits and fails format checks. The struct should match the formatter's output.

LogConfig has five fields: data_dir, debug, interactive, crash_report_endpoint and username. Each has a trailing comment, and the comments are lined up in a column a few spaces to the right of the longest declaration. The formatter aligns trailing comments two spaces after the longest line in the block. Here that line is the crash_report_endpoint declaration. So every formatter run pulls the column left, and the file keeps showing up as dirty.

I am only going to move the comments two spaces past that declaration, which is what the formatter would do. The comment text, field names, types and defaults all stay the same, so behavior does not change. I am not reformatting the rest of the header, because the other declarations and the comment below the struct probably already fit the style. No test applies. The only check is that running the formatter afterwards leaves the struct untouched.